Several tests sit in files whose header comments describe something else. The shared pure-routines test file checks every result message string, even though those messages are user-visible output. The host card reader test file also carries the image file's block-copy test and mentions USB serial adapters. Each test file should cover only what its header says. Result messages should be checked alongside the other byte-exact command-line output, and the image block copy alongside the other card tests. That way a reader can find a behaviour's test from the file header alone, without any coverage being lost.

The pure-routines file opens by listing checksums, result messages, the title character set, sector arithmetic, host file sizes, progress and transfer rate. Result messages are the odd one out. ResultCodes.EveryMessage holds the full table of strings from "NO ERROR" to "FOREIGN DATA". It asserts that the table's size equals VEXO_RESULT_CODE_COUNT and feeds each negated code through vexo_ResultMessage. It then checks that out-of-range values (-VEXO_RESULT_CODE_COUNT, -1000, 1, 17, INT_MIN, INT_MAX) fall back to "UNKNOWN ERROR". The only reasons this file includes transport/result_codes.h and <climits> are that test. These strings are exactly what a user sees after " Error: ", so they belong with the command-line tests. Those tests already compare usage texts byte for byte.

My plan is to drop the test and its two includes from here and trim the header sentence. On the command-line side, the header will now say usage texts and result messages are checked byte for byte against the golden files. That file gains <climits>, so the INT_MIN and INT_MAX edge cases presumably survive the move. I want to keep checking both every in-range code and the unknown-value fallback, including the extremes and a small positive value. A golden file that only lists the in-range strings would lose the fallback cases. I still need to look at how the golden comparison covers the count, because a new code added without a message should still fail a test.

The second misplacement is ImageBlockCopies.ProgressAndBytesAsSectorBySector in the reader test file. It drives "ros <image> --add" with vexo_SetSectorWriteFailure at sectors 2049, 2051 and 11, plus a clean run. For each, it expects the progress lines up to the last written sector followed by "\n Error: ROS WRITE\n" or kDone. It then checks the image length as 0x10000 plus the written sectors times 512, compares the copied bytes, and finally reads the title back. That is an image-file card test, not a host-reader test. I'll move it, together with its Progress helper, next to Card.RefusalsWriteNothing in the card test file. The reader file still uses Rate but no longer needs Progress or <algorithm>.

The reader file's header also promised USB serial adapters' port words through the simulated player. I'll drop that clause along with the ser_port.h and player_sim_session.h includes. Where those port-word tests end up still needs a look, so that nothing is silently lost. The moved tests should behave exactly as before. The check I care about is that both suites still build once the includes have moved, and that the card file has std::min available.